The bounded condition wait in WOXINV_PThread_CondLock only accepts a plain function pointer as its cancellation check. Callers that need to consult per-instance state, such as a stop flag on a specific object, cannot pass a capturing lambda or a bound member. The wait should accept any callable cancellation check. An empty check should still mean "not cancellable", so that waiting behaves exactly as it does today.

WaitAtMost currently takes `bool (*cancelled)(void)`. The parameter does two jobs. If it is non-null, the loop drops `mutex_`, calls it, and re-locks before deciding whether to stop. Its presence also decides the timedwait deadline: with a cancel check, the wait sleeps in `kSliceMs` slices (100 ms) so it can poll, capped by `until` via `Before(slice, until)`. Without one, it sleeps straight to `until`. A raw pointer to a no-argument function cannot carry context, so a caller with per-object cancel state would need globals or trampolines. Adding a `void*` argument in the style of `CondWaitCallbacks_t` is one option. A `const std::function<bool()>&` is simpler for callers, keeps a single parameter, and existing callers passing a function pointer or nullptr should still compile through the implicit conversion.

Inside the function, both `cancelled != nullptr` checks become plain `cancelled` tests, since an empty std::function converts to false. The header declaration needs the same signature change and probably an include of <functional>. Call sites and any overrides still need a look. Tests should cover three cases: a capturing lambda that flips true mid-wait ends the wait before `bound_ms`; passing nullptr or an empty function still waits the full bound and reports kTimedOut; a predicate that becomes satisfied still returns normally.